Two-fluid runs that start from a restart file lose the pressure that was saved. At start-up the hydrostatic pressure is solved again and written over the pressure read from the file, so the flow jumps instead of carrying on smoothly. Also, a single-density fluid with no reference density is given its full weight, rho g, as buoyancy. It should get none, so that its pressure comes only from its motion. A restarted run should carry on from the saved pressure.

At present TwoFluidHydrostatic always builds the density Laplacian and overwrites the nodal pressure with a hydrostatic solution. That is correct for a fresh start. After ReadRestart has filled Pres from a file, though, it throws the restored field away. The least invasive fix is a flag in FluidScratch, set in ReadRestart next to the existing positiveVolume reset. TwoFluidHydrostatic then returns early when that flag is set. The other option is to reorder start-up so the hydrostatic solve runs before the restart is read. That would touch the driver and is easy to get wrong, so I prefer the guard. The flag stays true for the whole run. I still need to check that TwoFluidHydrostatic is only called at initialisation. If it runs again later, for example after a remesh, the guard would skip it there as well.

In Weight, when Dens_Reference is at or below 1e-14, b currently falls back to rho. A one-density fluid with no reference then carries its full weight. That should be zero, so the whole gravity term lives in the pressure only implicitly. I'll change the fallback to 0.0 and update the comment. While I'm there, I'll rename the mean inverse density accumulator from k to inverse, since k is unclear. Tests should check two things. A restarted two-fluid case should keep the file's pressure at step zero. A single fluid with no reference should give zero weight in Weight.